The checks summary gives only a single line of text for the results screen, and nothing for the motor alone. The drive screen needs its own line covering the motor's checks. Each line should also carry a verdict, so the screen can colour it to match what it counts.

Right now checksStatus sits in the calculation-sheet code and returns a plain std::string. It counts NotMet verdicts across the DesignChecks and the motor checks together. With no checks at all it gives "Proračun krutosti, bez provera". With none NotMet it gives "✔ Sve provere ispunjene", or "✔ Moguće provere ispunjene" when any verdict is Unknown. Otherwise it gives a Serbian plural count. A bare string gives the screen no verdict for choosing a colour, and the motor's checks can't be summarised on their own. The calculation sheet isn't the natural home for screen status lines anyway.

I'll move the function out to its own reports header and have it return a result with .text plus a verdict. A separate motor-only line will read "Bez podataka motora: prikazani su zahtevi za motor." when there's no motor data, with no colour. The tests switch to .text. A new test should pin both lines and their colours for each case, so the two lines agree by one count.